The SQL that reads a delivery note's header from shd and its lines from shdsp (ordered by id, sid) is written out again in the print binding, the note editor and the stock-movement code. Each copy can drift on ordering, missing-note handling or locking. Note reading should live in one place, and the print binding should stop keeping its own copy.

Right now NoteBinding::recordView runs two queries itself. It selects the shd row by 送货单号 and returns nullopt when none exists. It then fills a NoteView with source Record, customer, number, date, 大写金额 and 总金额, and appends every shdsp row in id, sid order. NoteEditor has its own header, lines and linesSum, and StockMovements repeats the same line query under a FOR UPDATE status check. I'm moving all of this behind a shared note store. Another helper inside the binding would only add a fourth copy of the queries.

recordView is the one entry point here. Once I take it out of NoteBinding, I need to go through every caller and point it at the new home. I have to make sure it still builds the same NoteView, with numberField equal to number, and keeps the same line order. A missing number must still yield no view and not an empty one. Tests should check three things: the lines come back in id, sid order, an unknown number gives nothing, and the header fields such as 大写金额 and 总金额 reach the view unchanged.